A page whose name opens a quote that its record never closes currently goes through the run. The engine then reads the rest of the record into the name and makes a blank page under a name nobody gave. Such a page should fail the job before the run, with a job-log line naming the page. Separately, the log line for two pages that collide on one page file shows the native page path. That line should name the file in the same log form the other page messages use.

Today CheckPagesApart walks the order and skips entries without a definition or page path. It records each page path with the entry that first claimed it, and fails with kJobEngineFailed when two different entries (different definition or record text) land on one file. That log line prints entry.pagePath, which is the native, ANSI-converted path. No check looks at quoting, so a record like `"abc|…` with no closing quote reaches the engine. I want the entries to carry whether the name's quote stays open. Computing it once when the job line is split, with the same on/off quote and separator rule the data link uses, keeps the check cheap. It also keeps CheckPagesApart from re-parsing record text. The check goes inside the existing loop, before the collision bookkeeping, and returns the same -7 code, so RunPass's handling does not change. It sits after the empty-definition and empty-path skips, so it only fires for pages that would otherwise run. The function needs home, so the call in RunPass has to pass it.

For the collision message, I build the file name with PageLogPath(home, PageFileOfName(pageName)) so it matches how MakeMidFile's logs name page files. Tests should cover these cases. An unclosed quote in the first field fails with the page named in the line. A quote closed before the separator passes. A quote that opens in a later field does not trip the check. The collision line shows the log path.